The fake discovery library's loopback network fetches a printer's product configuration over HTTP with a client that only it can use. That client speaks IPv4 only and can only send GETs. The Function Discovery fake now has to send a real directed WS-Discovery probe, which is a SOAP POST, to whatever URL a "RemoteAddress" query names, and that URL may hold an IPv6 literal. Writing a second socket client for this would be wasteful. The test support should offer one HTTP exchange that all the network fakes share, and identifying a printer must keep working as it does today.

Today `CLoopbackNetwork::Identify` calls `HttpGet`, a helper in this file's anonymous namespace. `HttpGet` calls `WSAStartup` and `WSACleanup` around every call. It opens an `AF_INET` socket, parses the address with `InetPtonA(AF_INET, ...)`, and connects without blocking behind a 2-second `select`. It then sets a 3000 ms receive time-out, sends an HTTP/1.0 GET with `Connection: close`, and reads until the peer closes or the answer passes 1024 * 1024 bytes. It returns the body only when the status line starts with "HTTP/1.1 200" or "HTTP/1.0 200" and a blank line ends the headers. Identify then looks for "Manufacturer>" and the `dd:UUID` element in that body.

What is missing is reuse. The Function Discovery fake now has to send a directed probe by POSTing a SOAP envelope to an "http://" URL. That URL can carry a bracketed IPv6 host, and `HttpGet` handles neither the POST nor the IPv6 host. A second copy of this socket code in that fake, extended for POST and IPv6, would leave two clients whose time-outs and status checks drift apart. So I am putting the single exchange in the network test support as `KvNetTest::HttpExchange(address, port, path, body, answer)`. It takes an empty body to mean a GET and anything else to mean a POST sent as SOAP, and it accepts only numeric IPv4 or IPv6 addresses. Alongside it goes `IsNumericAddress`, which the probe-URL parser can use to refuse host names, since the tests resolve nothing.

In this file the change is small. I delete `HttpGet`, include "devices/tests/NetworkTestSupport.h", and change Identify to call `HttpExchange(Narrow(address), m_httpPort, "/DevMgmt/ProductConfigDyn.xml", "", document)`. The empty body keeps the request a GET, and `Narrow` still does the wide-to-narrow conversion that `HttpGet` did inside itself. I still need to check whether this file needs `<ws2tcpip.h>` once its own socket code is gone. It also needs a look whether `Narrow` is used anywhere else here; it stays in use through this call in any case.

The behaviour Identify relies on has to carry over into the shared helper. The helper must still return false when nothing answers within a short time, and false on any status other than 200. It must still return the body after the first blank line, still cap how much it reads, and still start and clean up Winsock around each call, because these tests have no process-wide startup to lean on. An IPv4 loopback address, which is what Identify passes today, must keep working exactly as before.

Tests should show that Identify still fills in the UUID and manufacturer from the loopback responder, and that it returns false when no port answers or the answer is not a 200. The helper itself needs checks that a POST carries the body, that an IPv6 literal such as loopback connects, and that a host name is refused rather than resolved. The probe-URL parsing in the Function Discovery fake is worth pinning down too: a missing port, a bracketed IPv6 host with and without a port, and a port that is not numeric.